The MAC layer does not act on RXTimingSetupReq (CID 0x08). When a network server sends one in a downlink's FOpts, the device treats it as unknown: the parse stops there, any command after it is ignored, no RXTimingSetupAns goes back, and the receive windows keep their old delay. Networks that move RX1 away from the join-time delay then lose every later downlink. The device should take the Del field (0 meaning 1 s, reserved upper bits ignored) as the RX1 delay for the session, with RX2 a second later. It should answer once and keep parsing the rest of the frame.

Today applyCommand dispatches on the CID and returns 0 for anything it does not know, which ends the FOpts parse. 0x08 falls into that default, so RXTimingSetupReq is dropped, and so is a DevStatusReq placed after it in the same frame. KELO.rxDelay already exists and is set from the join accept's RxDelay, and the scheduling of RX1 and RX2 probably reads it. So the missing piece is a handler that writes that field and queues the answer, not new window timing logic.

I'll add MCMD_RXTM_REQ = 0x08 with length 2 and MCMD_RXTM_ANS = 0x08 to the command enums, plus a mask for bits 3–0. The handler masks cmd[1], maps 0 to 1, stores the result in KELO.rxDelay and raises a new rxTimingAns flag in kelo_t. That flag sits after rx1DrOffset, so the layout check gets an AFTER_JOB entry for it at 274. I could keep a separate per-command delay and let the join value stand, but a second field would have to be reconciled everywhere the windows are computed. Overwriting rxDelay matches what the spec means: it holds for the rest of the session until the next join accept sets it again. The uplink builder still needs a look. It has to emit RXTimingSetupAns with no payload while the flag is set and then clear it, so the answer goes out once. I'm also adding a constant for the four-bit FOptsLen limit of 15 bytes near the other MAC constants.

Several edge cases need care. Del 0 means 1 s, not zero, and the reserved bits 7–4 must not leak into the delay, so 0xF2 gives 2 and 0xF0 gives 1 even if rxDelay was 5 before. Del 15 is the largest value. The handler has to return the full length so the parse goes on to the next command.

The existing "unknown command ends the parse" cases, both the decode-level one and the system one, use 0x08 as their unknown CID. Once 0x08 is handled they would stop testing what they say they test, so they move to 0x0D, which is still unassigned in these enums.

At the decode level I'll check that a frame holding RXTimingSetupReq and then DevStatusReq sets rxDelay to 15, sets rxTimingAns and sets devsAns. I'll also check the Del-0 case. The system test runs a reporting device and delivers FOpts {0x08, settings, 0x06} in the first report's RX1. It expects the second uplink to carry exactly two answers: 0x08 with no arguments, then 0x06. The third uplink carries none. For every report from the second on, exactly two windows should open between the end of TX and TXCOMPLETE. RX1 should open at txend plus delay × 32000 plus 48 ticks, which is three half-symbols of SF7. RX2 should open a second later plus 1572 ticks, three half-symbols of SF12. I'll run this for Del 0, 3, 15 and the 0xF2 reserved-bits case.